The User and Options entries in the main window's menu do nothing when clicked. Choosing User should open the user-management dialog, and choosing Options should bring up the options window, so operators can reach both screens from the main menu again.

Right now fMain::mnuUser_Click and fMain::mnuOption_Click are empty bodies, so the menu items are wired but inert. The forms behind them already exist elsewhere in the project. fOptions is probably used as a shared window, because it exposes an instance() accessor. For it I follow the same show, raise and activateWindow sequence that fPView now uses for the fToList chooser. That way a second click brings the existing window to the front instead of creating a duplicate.

The user form fits a modal dialog better. An operator edits accounts and closes it before going on, so I build an fUser on the stack with this as parent and call exec(). I still need to include fOptions.h and fUser.h. fUser probably relies on the shared RightGranted helper, which is now exported. Tests should check that each click opens its window, and that repeated Option clicks reuse a single instance.